Charts in the coding tool cannot be saved to a file, so users have no way to keep or share a chart as an image. They should be able to save a chart as PNG or SVG from a save dialog. A name typed without an extension should get the type they picked, and tests must be able to answer that dialog without opening a real window.

Today the dialogs header covers the cases we have: opening a database, saving a CSV, export options, saving a database, and several databases at once. Each one has a hook that tests can set in place of the real window. Nothing asks where to put a chart image. I am adding a chart save function next to saveCsv, built the same way. It gets its own hook rather than reusing the CSV save hook, because a test may drive both a CSV export and a chart save and needs to answer each differently.

The dialog lists a PNG filter and an SVG filter, and the default suffix starts as png. It switches when the user picks the other filter, so a bare name gets the suffix of the chosen type.

While I am here, saveCsv takes a caption that defaults to empty and falls back to "Exporter le codage" when empty. Its callers should still compile, though the ones that pass a title probably need a look.

Tests should cover three things: the hook is used when set, cancelling returns an empty string, and the returned path is what the hook supplied.